The file fuzzers switch the process's working folder into a private temporary folder. That means the game's readers only ever see bare relative names. Instead, the private folder should be handed to the readers as a real data-folder path, so the fuzzers exercise the same path handling the game uses. The working directory should stay untouched.

Right now the recording fuzzer calls EnterPrivateFolder, which makes a temporary folder and chdirs into it. It then writes and loads "game.replay" by its bare name. The error-prefix check is hard-wired to that name: it expects "game.replay: " and a size above 13. Since the shared helper is becoming a PrivateFolder function that returns the folder path without changing directory, this fuzzer has to build a full path. I take PrivateFolder() / "game.replay" as a string, write the input there, and pass the same path to LoadRecording. The score fuzzer can pass a folder to LoadRecords, but LoadRecording probably still takes a file path, so I build the full file path here.

The error check has to follow the path rather than a literal. The message must start with path + ": " and be longer than path.size() + 2, so an empty message after the prefix still aborts. The fuzz run should confirm that LoadRecording really quotes the full path it was given in its errors. If it shortened the path to the file name, this check would now abort on every malformed input.